The sources and tests in this xlsx code are formatted inconsistently. Pointers and references attach to the name in some places and to the type in others. Include blocks are not in sorted order, with the fixture header wedged between library headers. Line wrapping follows no single column width. The range-copy tests should be brought in line with the same formatting the rest of the project is moving to, so that running the formatter leaves them untouched. Behaviour, test data and expectations must not change. Only layout should change, which keeps diffs small and reviews focused.

The range-copy test file compiles and its tests express what they should, but its layout disagrees with the style the project is settling on. Declarations such as `Worksheet *sheet`, `const Cell *cell` and the `buildPage(Worksheet *sheet)` parameter bind the star to the name. The document header, the package reader and the document test are all moving to `Worksheet* sheet` and `const QString& path`. The includes list `"xlsxfixture.h"` between `xlsx/xlsxdocument.h` and `xlsx/xlsxworksheet.h`, which breaks plain alphabetical order. Several statements are wrapped at a narrower width than the rest of the code now uses.

The cause is that this file has not been run through the formatter. So the right move is to apply the same formatting mechanically here rather than hand-edit a few spots. Selective hand edits would leave the file drifting again the next time someone formats it. Running it through the same formatting as the sibling files gives a stable result.

Some results look worse than the original but are what the formatter produces. In `formulaValue_data` and `pageSetup_data`, every `QTest::newRow(...) << "..." << "..."` chain gets split after the first string literal, because the formatter breaks between adjacent string operands of `<<`. The one-line table rows become two lines each. I could fence those tables off from formatting to keep them compact. But that adds exceptions that have to be maintained, and the data stays just as readable with the expected value on its own line. I accept the split.

Other reflows follow from the wider column limit. In `copyPageWrittenBelow` the `QList<CellRange>` initializer for `mergedCells()` repacks, so `CellRange("A21:D21")` moves onto the first line. The `writer.addFile` call in `documentWithoutSheet` has an XML literal too long to sit beside the first argument, so both arguments go on their own lines under the call.

The delicate spot is the inline Python script. It is a raw string literal, so its contents must stay byte-for-byte identical: indentation, the `print(...)` line, the closing `)PY"` delimiter. The formatter only moves what follows the literal, pushing `{path}, &output));` onto a continuation line. I will check that the script text is unchanged, because any change inside it would alter what openpyxl runs and thus the value checked against `=A63&"-"&B63 归档文件目录 30.0 12`. I also keep every test row's name, formula, paper size, orientation and expected value identical. Only whitespace and line breaks may differ.

Nothing else in this file needs to change alongside the formatting. The companion files get the same treatment: pointer and reference alignment, sorted includes, and constructor initializers broken before the comma in the package reader. No API changes, so no callers need updating. No new test is warranted, since this is layout only. The guard is the existing suite: formula join results, paper-size mapping, merge copying, the `setCell` bounds checks (0, 16385, 1048577) and the openpyxl round-trip should all pass exactly as before. I also want to confirm that a second formatter run over the file makes no further edits.